The controller download has two parallel descriptions today: the parameter download sequence produces its own step type, and a separate small runner walks it, while the command-line restore copies every step field by field into the generic write step so it can use the shared write driver. The two paths can drift apart, and the download runner leaves issuing the KX2 memory unlock to its caller. I want one step type and one driver for every download, so each unlocked memory write is preceded by its own unlock, and skipped steps still count as done in the progress.

Right now `DownloadSequence` returns a vector of `DownloadStep`, which carries a register, a value, an unlock flag and a skip flag. `DownloadRun` walks it. `Next` steps over entries marked skip and returns a pointer to the current step, or null when none is left. `Acknowledged` advances the index. `Progress` is the index times 1000 over the step count, or 1000 when there are no steps. Meanwhile `RestoreJob` in kxctl copies each `DownloadStep` into a `kx::WriteStep` with the same four fields and hands the result to `kx::WriteSequence` with `TransferKind::Download`. So there are two structs with identical fields and two drivers for the same job.

The cost is more than duplication. `DownloadRun` hands back a bare step and leaves it to the caller to notice `unlock` and send the unlock first. `WriteSequence` already turns steps into requests and knows about unlocks. Any caller built on `DownloadRun` has to reimplement that, and it can easily get the ordering wrong.

I'll have `DownloadSequence` and the `Builder` that fills it produce `WriteStep` directly, and delete `DownloadStep` and `DownloadRun`. A type alias, or keeping `DownloadRun` as a thin wrapper, would be a smaller edit. But it would keep a second progress and skip implementation alive for no benefit, since the generic sequence already does the job. With the conversion gone, `RestoreJob::Download` can take the vector by value and move it straight into the `WriteSequence`. Its header declaration changes to match. The empty-sequence check for an unknown model stays where it is. The GUI's parameter file handling should probably also drive downloads through `WriteSequence` rather than its own loop. The image upload test moves to the same request and answer style, so that side probably needs a look as well.

The edge cases come from the existing tests. On a KX3 in control mode 1, both output writes are skip steps. The driver must never ask for them, yet the run has to finish `Done` with progress at 1000 after 25 real writes, so skips must count as completed. The KX2 sequence has 99 steps, and 60 of them are unlocked memory writes to 0x474C. The driver must emit exactly one unlock directly before each of those writes and never before an ordinary register. Acknowledging a write without answer data should be done by calling `AnswerTaken` with an empty span. I have to make sure `WriteSequence` accepts that.

Most of the existing expectations only change their type name: the KX1 register list, the KX2 byte and word layout, the range-limit cases, and the KX3 output registers with 0x470B never written. The KX3 loop becomes a `NextRequest` loop. It asserts every request is a plain write, counts 25 of them, and checks `Done` and progress 1000. The old progress test targeted `DownloadRun` specifically, covering repeated `Next` without acknowledgement, 19 of 21 progress, and 0x4731 skipped on a version 1 controller. It goes away with the class.

In its place I want a test that pins down the unlock pairing on the KX2. It should walk every request, count 99 writes and 60 unlocks, and reject two unlocks in a row. It should also require that a write follows an unlock exactly when it targets 0x474C. It keeps the check that an unknown model yields an empty sequence.